While the console is shown, the application's menu bar stays clickable, and closing the main window quits the program. Both can disrupt a console session unexpectedly. While the console is open, the menu bar should be inactive and a window close request should be ignored. Closing the console should restore the menu bar.

At the moment, toggling the console with cb_console probably only flips _isConsoleActive and redraws. The menu bar held in _mb stays active, so menu items can fire while keyboard input is routed to the console line editor. cb_window_callback probably always exits on a close request. My plan is to deactivate _mb when the console opens and reactivate it when it closes, inside cb_console itself. That keeps the two states from drifting apart, and it is simpler than guarding each menu callback. cb_window_callback should return early while _isConsoleActive is set. _mb may be null in headless use, so both paths need a null check. The menu row calls cb_console with widget and data arguments, so the test should exercise that signature as well as the no-argument one.

The test needs to declare _mb and cb_window_callback, so it pulls in the header that declares the exit and window callbacks. It should build a real Fl_Menu_Bar and assign it to _mb. Then it opens the console and checks that the bar is inactive, and calls the window callback to confirm it returns instead of exiting. Last, it toggles the console off through the menu signature, checks that the bar is active again, and resets _mb to null so later tests don't keep a dangling pointer.